The benchmark comparison summary prints only a median CPU time for each subject, so there is no way to tell whether runs were steady or noisy. I want the spread of CPU times shown per subject. I also want the output wording to say "first frame" consistently and read clearly.

Right now `compare` prints one line per subject with the median of `subject.cpuMs`, the median wall time from `subject.ms`, the run count, the median thread count and the thread names. After that comes the ratio of the two subjects' median CPU times. A median alone hides variance, and on a loaded machine the load average lines hint at that. So I want the lowest and highest CPU sample next to the median. Calling `std::minmax_element` once over `cpuMs` gives both in a single pass and leaves the vector alone, whereas sorting a copy would be wasteful. Dereferencing the iterators assumes `cpuMs` is not empty. `median` probably already assumes that too, and with at least one run it holds, but that is worth a look.

I am also rewording "first paint" to "first frame" and rewording the ratio line, with "median of %d" now as its own clause. Any script that parses this output needs checking. `<algorithm>` needs to be included if it is not already. A test should confirm that the printed minimum is at most the median and the median at most the maximum.